When another program compacts, imports into or rewrites the case file while a case is open, saving that case can go wrong. Today a stored case is known only by its record number. If the records have moved, a save can write this case's birth data and comment over a different person's record. Viewing a case from the tree has the same problem, because it may load whatever record now sits at that number. Comment documents that cannot be shown are also overwritten on save. A save or view should notice that the file changed, write nothing, tell the user, and pick up the case where it now lies.

At the moment SaveStored reads the record at storedNumber_ only to learn whether it is deleted, out of range or unreadable. It then writes the comment document, the zone and the record back at that number in separate steps. Nothing checks that the record there is still the one the user opened. Read(number, …) has the same gap on the viewing side. SaveNew takes a comment name and tests with exists whether the file is there. It writes the comment, then the zone, then appends, and on failure it undoes these by hand. Another program can step in between any of these steps.

The cause is that a bare record number stands for identity. I want the stored case tied to an identity, its number plus whatever the store can use to see that the record has not changed, such as a generation and the comment name. The check and the writes should then happen under one hold of the case file. The store already appears to offer this through Update(who, mutate, beforeWrite, saved), which returns Changed when the identity no longer matches. So SaveStored builds a CaseIdentity from record_ and storedNumber_. The birth data is set on the on-file record, so its category stays as it is on file. The comment and the zone are written inside the hold. I could re-read and compare fields first, but that still leaves a gap before the write, so I prefer the single hold. SaveNew likewise relies on the store reserving a comment name and doing everything under one hold, rather than the exists-then-write sequence and the manual cleanup.

When the result is Changed, nothing has been written. I add SaveOutcome::Changed and a private FindAgain. It looks the case up by its comment name. If it finds it, it moves storedNumber_, recordNo, generation and category to where the case now is, and keeps the on-screen birth data so the next save goes to the right place. If the case cannot be found, it switches to new mode and returns CaseGone. Deleted and OutOfRange still go through CaseDeleted. The status is reported as CommentFailed only if the comment step actually failed, and as RecordFailed otherwise.

Viewing needs the identity the tree showed, so Read now takes a CaseIdentity and gains ViewOutcome::Changed. CaseDesk looks up that identity from the tree model. On Changed it warns the user, refills the tree and refreshes the save button. For comments, if ReadComment fails because the document is too large or not a regular file, the pane becomes read-only and LeaveCommentAlone stops saves from overwriting the document until another case is shown. Show probably needs to clear that flag, and New should make the pane editable again. The tree's move and delete paths should also handle Changed. The store member in the tree view goes away, because the model owns it now.

Tests should pin down several cases. First, the case file is rewritten so the stored number points at another record: SaveStored returns Changed, leaves the file untouched, and the following save lands on the moved record. Second, when the comment name can no longer be found, the outcome is CaseGone and the case is in new mode. Third, a comment left alone is not rewritten by a save. Fourth, a failed SaveNew leaves no document, zone or record behind. Fifth, Read returns Changed when the identity does not match.